Saving a large replicated list to XML is slow to watch and produces a bloated file. Every stored cell is written with both a col and a row attribute, so a list with many rows and columns repeats the same numbers on every cell. The writer also gives no progress feedback, so a long save looks frozen. Cell lines should become compact by leaving out attributes that can be inferred. Saving should report its percentage through OnPercentDone, as other long operations on the list should too.

Right now WriteXml walks rows 1..nrRows_ and columns 0..nrCols_. For each non-empty cell it emits `<cell col="c" row="r">`, escaped text, and `</cell>`. It ends a line per row that had any cell and flushes the buffer once it passes kFlushSize. Both attributes go out on every cell. That is pure redundancy: the row is the same for the whole line, and in a dense list the column is almost always one past the previous one.

My plan is to write row="r" only on the first cell of a line, and col="c" only when c is not previous + 1. previous starts at 0 for every row, so a line whose first cell is column 1 omits col. Column 0, the check mark, is the awkward case: 0 is never previous + 1, so it always carries col="0". After it, column 1 follows directly and drops the attribute. Gaps from empty cells force an explicit col. I'm fine that this is an implied-position scheme rather than something like run-length, because the header comment describes exactly this rule and it stays readable.

The reader has to accept cells without col or row and infer them the same way, including resetting the column to 0 at each new row. That needs a look, and the header comment must be updated. For progress I'd rather not have every call site do its own rounding, so I'll add a private const helper, Progress(Row, Rows). It fires OnPercentDone once at row 0 and then only when the integer percentage changes, and it does nothing if there is no handler or Rows <= 0. It is called as Progress(0, nrRows_) before the loop and Progress(r, nrRows_) inside it. Fill can reuse it per column.

Tests should round-trip a list that has gaps, column-0 marks and empty rows. They should also check the exact attributes on a few lines and count the progress events.